Hashing a file for its MD5 can hang for ever when the path is a named pipe or other special file. Opening it blocks waiting for a writer. Only regular files should be hashed. Anything else should fail right away, so that an import or check never stalls.

Today `CommonFunc::FileMD5HashCreateWithPath` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open waits for a writer. If the open succeeds, the chunked read loop could also sit on a pipe or device that never ends. The cause is that the kind of file is never checked.

I could stat the path first and refuse anything that is not regular. That leaves a gap in which the file can be swapped, and the stat alone does not stop a blocking open. `platform::openFile` now opens non-blocking, checks with `fstat` on the descriptor it actually holds that it is a regular file, and restores blocking mode before handing the descriptor to the `QFile`. It also returns false for an empty path. So I switch to a bare `QFile` plus `platform::openFile`, and that needs the NativeNames include. The existing early return on a non-positive `chunkSize` stays as it is.

A test should create a FIFO and check that the call returns the empty result without blocking. It should also check that a regular file still hashes the same as before.